Scripts run by the runtime cannot check whether any printer is available, even though the native foundation code already offers this check. Script authors need it so they can skip or change print actions gracefully when no printer is configured, rather than failing at print time.

Inside addHelpers, script functions are registered through rt::registerFunction, each as a lambda that takes Args and returns a foundation helper's result, which TRADUCE and EVALTEXTOMENU wrap in string() while ASTR2ARRAY returns it directly. Examples are ASTR2ARRAY, TRADUCE and EVALTEXTOMENU. No printer-availability query is exposed there yet. The native LISANYPRINTER probably lives in the foundation printer header, which this file does not include today, so I need to add that include next to the other foundation headers.

The function takes no arguments, so the lambda can ignore Args completely, the same way other argument-free helpers are probably handled. Its return goes through logical() so scripts get a true boolean, not a number or a string. I'm placing it beside the other helpers rather than in a separate printer-specific registration block, since this is a single query. A test should check that calling LISANYPRINTER from a script returns a logical value that matches the native result, and that it works when called with no arguments.